When nothing on the desktop can open a help topic, the wizard only reports that it cannot open it. The GPL is not reachable from the About box at all. Both should show inside the wizard's own text viewer, so users without a browser or text viewer can still read them.

Today the file reader is named ReadLicense and is capped by kMaxLicenseSize. It opens the file in binary mode, reads one byte more than the cap, and gives up if the stream goes bad or the count exceeds the cap. It then keeps the bytes as text. Only AboutLicense and the tests use it. I now want the same reader for the GPL file and for help topic HTML, which TMainForm::ShowTopic reads before it extracts the title and text. So I am renaming it ReadViewerText, and the constant becomes kMaxViewerTextSize. The behaviour stays the same; only the names change. The header and every caller, including the test that calls ReadLicense, need the new names. I should also check whether the size cap is still large enough for the GPL and for topic pages.

A general reader is better than a second reader for help pages, because the size check and the line-ending handling stay in one place. For tests, I want to pin down three things. A topic that will not open is shown in the wizard. An unreadable topic still produces the "Nothing on this computer can open" message. A File target such as info.url is never taken for a topic. Both licences should show with the right titles.